When a single read from the server has invalid UTF-8 spread across many small chunks, separated by ANSI escape sequences, the warning is logged once per chunk and floods the log. One read should give one summary warning with the total bytes replaced and the number of chunks.

The data path probably splits an incoming read into text chunks at ANSI escape sequences and decodes each chunk on its own. The "Invalid UTF-8" warning from MUDDocument:ANSIDataProcessorReceivedData then fires for every chunk that contains a bad byte. A read like 1000 repetitions of a stray 0x80 followed by a reset sequence therefore gives a thousand log lines. Per the existing test, replacing the bytes rather than dropping them is already correct. The fault is only the logging granularity.

I don't want to throttle or rate-limit globally, because that hides real problems in later reads. Instead I'll count replaced bytes and affected chunks while one read is processed, then emit a single summary when it is done: "Invalid UTF-8 replaced (N bytes in M chunks)." The counters have to reset for each read. The test should feed that 1000-chunk read ending in "end\r\n", wait for "end\n" so the trailing text still arrives, and assert exactly one matching log line with 1000 bytes in 1000 chunks.